The Delete key can't be named on its own. In the window it does nothing. In the terminal it is quietly treated as Backspace, and headless scripts can't `press Delete` at all. I want Delete to be a real key everywhere: in the window, in the terminal, and as `press Delete` in scripts. It should delete a character in the field being edited, and the help text should say so.

Today `UIKey` has no Delete. The terminal front end maps both the CSI `3~` sequence and curses' `KEY_DC` to `UIKey::Backspace`. The SDL window's key table has `SDLK_BACKSPACE` but no `SDLK_DELETE`. The headless `keyNames` table rejects "Delete" with a ScriptError that lists the accepted keys. The usage text in this file matches that: it says only "Backspace deletes" and lists the press keys without Delete.

I'll add `Delete` as a distinct `UIKey` value, appended at the end of the enum so the existing values keep their numbers for a front end that receives keys by number. `pressKey` handles it the same way as Backspace. A field's caret always sits at the end of the field, so "forward delete" can only sensibly take the character before the caret, like the keypad's Delete. With no field being edited, it returns false. Each front end's table then maps its own Delete key to the new value, and the script error message, the header comment, and this help text all need Delete added.

Tests should pin down that `[3~` parses to Delete. They should also check that both keys turn "15" into "1" and return false when no field is being edited.